The three data-call messages ("No data for processing", "Data have been processed successfully", "Data have been processed with errors") have defaults, but the base texts that translations start from stay empty until the create handler runs. Language handling that happens before then probably works from empty strings and can blank these messages. Translations should always start from the built-in English texts, and the messages and their base texts should not be able to drift apart.

Today MsgNoData, MsgWriteComplete and MsgWriteCompleteError are initialised from their own string literals. builtin_texts_, declared right after language_lock_, is a default-constructed array of three strings, so it holds three empty strings until the create handler fills it. Any path that reads builtin_texts_ before that, probably a language switch or a reset to the built-in language, has no source text. It may then write empty messages back or look up translations for an empty key. The messages and the array also repeat the same English wording in separate places, so an edit to one would quietly leave the other stale.

I will move the three English strings into file-level constexpr constants next to the other constants. Both the TLockedString members and builtin_texts_ will take their default member initialisers from those constants, with a short comment saying the array is set again once the create handler has run. I prefer this to filling the array in a constructor body or adding a fallback inside the language code. It makes the defaults valid from construction with no extra branch, and it leaves one place to edit. The create handler still writes the array, and I need to check that it writes these same values in the same order the language code expects: no-data, write-complete, write-complete-with-errors. A test should apply a language, or reset to the built-in one, on an instance whose create handler has not run yet, and check that all three messages still read the English defaults rather than empty strings.